Date pickers across the application each hard-code their own "yyyy-MM-dd" display format, including the received-date field in the periodical intake form. The day format should come from one shared place, so that all date fields display consistently and can be changed together.

Right now the received-date QDateEdit in TfrmAddqikan::buildRecord sets its display format with a literal "yyyy-MM-dd". The same literal is repeated in many other dialogs: fine ranges, loan plans, reader top-ups, withdrawals, book intake, the search forms, and the clock text. Because each copy is separate, changing one leaves the others inconsistent. The core Day type is a natural home for the canonical text format, since it already models a calendar day. So I include core/Day.h and call Day::textFormat() here, doing the same in the other dialogs.

This is a mechanical swap, not a new helper per form. I have to check that Day::textFormat() returns exactly "yyyy-MM-dd" today, so that the display and any bound "入库时间" values stay unchanged. A test should confirm that the format string matches and that a date edit shows the same text it showed before.